The message-summary tests only check anything when the shared mail corpus happens to sit beside the checkout. Without it, the whole-folder sweep, the per-message sender/subject/attachment checks and the mailbox-row test all skip. A fresh clone or CI machine therefore tests none of the summary code against real messages. I want these tests to always run against small mail files committed to the repository, covering the same shapes: an attached message, inline images, a missing From, raw UTF-8 headers, and CRLF versus LF. When the shared corpus is present, they should still run against it as well.

Right now every corpus-based test in this file begins with a `HasCorpus()` check and calls `GTEST_SKIP` when the corpus folder is missing. That covers `SummaryCorpus.EveryMessageParsesAndTheListMatchesAFullParse`, the `CorpusMessages` table and `SummaryCorpus.MailboxRowsFromOneOpenFile`. Each one builds its paths through `CorpusPath`. So the light-versus-full consistency check, the span-by-span parse, and the expected From, Subject and attachment names only run on a machine that happens to have the corpus. Everywhere else they report as skipped, which looks like success.

The fix is to give each test a committed data root. The support library is getting `FixturePath`, along with `MailDataRoots()`, which returns the fixture folder and then the corpus when present. It also gets `MailDataRootName`, which names those rows "Fixtures" and "SharedCorpus". For the sweep I will turn the plain TEST into a TEST_P over a filesystem path and instantiate it with `MailDataRoots()`. The fixtures row then always exists, and the corpus row appears only when the corpus is there. Because an empty or misplaced folder would otherwise pass silently, I will count regular files and expect more than 10. That matches the lower bound the span test uses for fixtures.

The `CorpusMessages` table keeps its expectations per root. The fixture messages are new, smaller files with their own senders, subjects and attachment names. The corpus rows must still carry the real corpus values, so one table cannot serve both. I will make `CorpusCase::file` a `std::string` and add a helper, `Under`, that prefixes each row's file with its root. That gives two instantiations. "Fixtures" always has its eight rows. "SharedCorpus" gets its rows only if `HasCorpus()` is true and an empty vector otherwise. I also have to check how this gtest version handles an instantiation with no values; it may need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` or the equivalent, though an explicit but empty instantiation is probably fine. The empty-bytes assertion will print the file path so a bad fixture name is easy to spot. The first fixture row gets a comment about the Content-Type name winning over the Content-Disposition file name, since that explains why "check.exe" is expected.

The mailbox-row test becomes fixture-only, as `SummaryFixtures.MailboxRowsFromOneOpenFile`, over `mbox/bug-reports` with three spans and new subjects and sender. The old image check loaded a hard-coded byte span `{1889, 6234}` out of a corpus mbox. Offsets like that are fragile for a fixture I write myself, so instead I will split `mbox/inline-images-after-message`, assert there are exactly two spans, and load the second. After that the test can check the subject, that Light mode reports attachments, and that Full mode names the four GIFs in order. The `CorpusPath` using-declaration is no longer needed here because the remaining corpus use is fully qualified.

Other code has to move in step. The span-listing test reads `expected-spans.tsv` from whichever root it is given and runs over both roots. The profiles test now reads from `profiles/` fixtures. The recovery-page test uses the committed alternative-related message, whose cid and attachment names differ. The fixture files need real content: a `tests/data` tree holding `expected-spans.tsv`, `eml/` and `mbox/`, with identical PDF messages in CRLF and LF form. The attached-message file also has to keep the attachment name "attached-message.eml".

What the tests should pin down: on a clone without the corpus, every one of these cases runs and passes instead of skipping. With the corpus present, the original real-file expectations still pass unchanged under the SharedCorpus rows.